The readout only ever shows this computer's own battery. Other batteries on the desk, such as a wireless mouse or a headset, are known to the power service, but there is no way to look at them from the window. Users should be able to step through those batteries: a touch on the percentage moves to the next one, and Tab or Shift+Tab steps forward or back. A touch elsewhere on the battery should still open its history.

Today touchesBegan treats every touch in normal mode with a computer present, from the top of kOutlineFrame down to the button band, as a request for showHistory. To step batteries by touch I have to carve out the percentage's area from that region. BatteryReadout draws the percentage in a private kTextFrame, so I'll make that rect public as BatteryReadout::kPercentFrame and take it in the controller. That keeps the touch test and the drawing in step, and I won't have a second copy of the numbers. The test uses strict bounds on all four edges. If the touch is inside the rect but showNextBattery returns false, because this computer's battery is the only one, it falls through to showHistory. On a lone computer the percentage therefore still opens the history, as it does today.

showNextBattery(step) goes on the controller so that touch and keys share one path. It refuses when there is no computer or the mode isn't Normal, then asks computer_->showNext(step). On success it reloads the screen with beep-on-load turned off, so a switch doesn't chime. Tests should cover three cases: a touch on the percentage with several batteries switches to the next one; the same touch with a single battery opens the history; and touches outside the rect still open the history.